The money columns in the list views show amounts in different shapes depending on how the database hands the value back. A missing amount reads "0", amounts that arrive as text are shown exactly as stored, and other forms pass through unchanged. Amounts should look the same whatever form they arrive in: always at least two decimals, extra significant decimals kept, needless trailing zeros dropped. Large amounts must keep every digit, and text that is not a number should stay as it is. Mixed shapes in one column are hard to read and to compare.

Today `ListRows::money` turns NULL and empty text into "0" and passes "12.50" through unchanged. That fits an amount that comes back as exact decimal text, but probably not one that comes back as a double or an integer, which depends on the backend and the column type. So one column can mix "0", "622", "622.00" and a double's raw digits.

I want a single rule for the result. There are at least two decimals, so NULL, "", "0" and 17 become "0.00" or "17.00". More decimals stay when they carry value, so "1.2345" is kept, but "3.1000" trims to "3.10". ".5" becomes "0.50" and "-7.5" becomes "-7.50". For decimal text, the obvious route of converting to double and formatting with two places would break two of these cases: "12345678901234567.89" would lose digits, and a fixed two-place format would cut "1.2345". So I work on the text itself and only pad or trim the fraction. Doubles need fewer than their shortest round-trip digits, so that 0.1 + 0.2 shows as "0.30" and not a long tail. That format must not be exponent notation, or 0.00001 would not come out as "0.00001". Text that does not parse as a number, such as "n/a", comes back untouched instead of being forced to "0.00".

NULL now gives "0.00" where it gave "0", so any caller or other test that compares against the old "0" needs a look. The list views' own tests of how the money columns line up should agree with the new form. I also keep the dot as the decimal separator, as the expected strings use it, rather than following the locale.

For tests, I move the three money checks out of `valueRules` into a data-driven `moneyHasOneForm` test. Its rows pin down NULL, empty text, exact decimal text, integer text, one-decimal text, four decimals kept, trailing zeros beyond two trimmed, a leading point, a negative amount, a large exact decimal, plain and fractional doubles, a double sum, a small double, an integer, and non-numeric text. `valueRules` keeps only the `displayText` checks.